The audio-file code and its playback state depend directly on the concrete processor class and include its header. That header in turn pulls in the processor's whole world, and the processor's source also includes the editor. The result is a tangle of dependencies: the file code cannot be built or tested without the full processor, and the processor cannot be built without the editor. The audio file should depend only on the narrow set of things it actually needs from whoever holds it. Its behaviour during loading, playback, export and title updates must stay exactly the same.

Today LoudnessAudioFile reaches its holder through a `processor` pointer to the concrete LoudnessAudioProcessor. It uses that pointer in a handful of places. preparePlaybackForFile reads the block size and sample rate. updateWindowTitle and exportFile call withActiveEditor to find the editor component and its DocumentWindow. exportBatch takes the state lock while reloading each file, and calls unloadAudioFile when the batch fails. exportSingle suspends processing around the render and then restores the previous suspended state. LoudnessAudioFilePlaybackState is built from a LoudnessAudioProcessor& and uses it for isNonRealtime/setNonRealtime, block size, sample rate and getLoudness. Because of this, both files include the processor header, which ties the audio-file layer to everything the processor pulls in.

The need is to cut that coupling. Those call sites use only a small surface: the underlying juce::AudioProcessor, withActiveEditor, getStateLock, unloadAudioFile and getLoudness. I'll route them through an owner interface, LoudnessAudioFileOwner. The file gets a new `owner` pointer that the processor sets in its constructor, next to engine, theme and the existing processor pointer. Host-facing calls (getBlockSize, getSampleRate, isSuspended, suspendProcessing, setNonRealtime, isNonRealtime) go through owner->getAudioProcessor(), so the interface doesn't need to mirror juce::AudioProcessor. I considered forward-declaring LoudnessAudioProcessor in the file code. That drops the include but not the dependency on the concrete class, and tests would still need a real processor. An interface lets a fake stand in.

In the same spirit, the processor shouldn't include the editor header at all. It already talks to open editors through LoudnessEditorServices; only createEditor needs the concrete editor type. I'll define LoudnessAudioProcessor::createEditor in the editor's source file, next to the class it constructs, with the same body: construct from the stored width and height, addEditor, return. The editor include then leaves the processor source. In the playback state I'll switch the constructor parameter to LoudnessAudioFileOwner& and include juce_audio_processors plus engine/Loudness.h directly. Before, those probably arrived through the processor header. The member keeps the name `processor` for now, which reads a little oddly but keeps that change small.

Null handling has to survive unchanged. Every file-side use is guarded by `owner != nullptr`. The fallbacks stay as they are: block size 0 and rate 0.0 in preparePlaybackForFile, an early return in updateWindowTitle, no centring component in exportFile, no lock in exportBatch, and unloadFile(&playback) in place of the owner's unload on failure. In exportSingle, wasSuspended must be captured before suspending, and the restore must use that value, so a host that had already suspended stays suspended. The std::optional<juce::ScopedLock> in exportBatch has to keep being scoped to each iteration's loadFiles call.

Elsewhere, the processor (or a member it holds) needs an object that implements LoudnessAudioFileOwner, and the playback state has to be constructed from it. I also need to check every other caller of LoudnessAudioFilePlaybackState's constructor, and any remaining readers of audioFile.processor. The adapter's withActiveEditor and getStateLock must forward to exactly the processor's own, so the window-title and centring behaviour can't drift.

A test should use a fake owner. It should confirm that exportSingle suspends and then restores the prior suspended flag in both starting states. It should confirm that exportBatch holds the owner's lock during reloads and calls the owner's unloadAudioFile when a reload fails. It should check that startPlayback and stopPlayback toggle non-realtime on the owner's audio processor. Finally, with a null owner, it should check that the block-size and rate fallbacks and the direct unload path still apply.